Parameterized test cases in the financial calculator tests show up in test output only as numbered instances, such as Cases/PaymentCountTest.../0, 1, 2. When one fails, nobody can tell which frequency, unit or refusal input broke without counting through the value list. The same is true for the other parameterized suites in the project. Each instance should get a readable, valid gtest name built from its parameters, so failures and filters point at the actual case. Where parameters could repeat or collapse to the same text, the names still have to stay unique.

Right now PaymentCountTest and the refusal suite are instantiated with ::testing::Values and no name generator. gtest falls back to the parameter index, which is why the output is opaque. The same thing happens in the effective-rate, missing-variable, parser evaluation, keypad, start-switch and UI sequence suites. So I want one shared helper under testing/case_name.h, in zentivo::test_names, that every suite calls. Each file then passes its own lambda to INSTANTIATE_TEST_SUITE_P and builds a descriptive string from the parameters.

The helper, caseName, takes free text and has to turn it into a legal gtest name. That means it probably reduces characters like spaces, hyphens, "$", "," and "." to alphanumerics or underscores. It also needs an optional index. I pass that index wherever the text alone might clash or come out empty. The refusal cases are the clear example here: several differ only by punctuation, like "$1,000" against "1000", and one has an empty amount. Those could sanitize to the same name, and duplicate names make gtest fail at registration.

PaymentCountTest builds its name from frequency, length and unit. Those triples are all distinct, so I leave out the index there and get names like Quarterly_18_Months. I need to check that the helper handles "Semi-Annual" and "Each Period" cleanly. Existing case data stays as it is. The test worth running is simply that the binary registers every instance without a duplicate-name error and shows the new names.